Producing the measurement PDF report for a measurement that has no samples should not fail. It should still give the full three-page report: the headers, the measurement texts, and the OD and CalcOD charts left empty. That way an aborted or empty run can still be documented.

The report writer (writeMeasurementReportPdf) builds three A4 pages: a first page with the headings, the charts for OD and CalcOD, and later pages with the lab and measurement texts. With zero rows, there is probably a step that assumes at least one sample. Candidates are computing the duration, picking first and last values, or autoscaling the chart axes from a min and max. Such a step could divide by nothing, index an empty vector, or produce a NaN range. Charts elsewhere now go through chartPoint, which skips rows without a usable point. A report with only gaps behaves the same as one with no rows, so the empty case has to be sound either way. I want empty values and empty charts rather than a refusal, because the info command already shows blank fields for an empty measurement.

The test feeds input({}, ChartParameter::OD). It expects a return value of 3 pages. It checks that page one still carries "Report", "Title", "Duration", "[OD]" and "[CalcOD]", and that page three still carries "Lab: bench 4". This confirms that the texts are written even when no curve is.